The main window's tests restate most of what the project document already tests. New with the save question, Open, Save as with the replace question, failed saves, refused files, drops onto a changed list and the remembered dialog folders are all checked again through the window. A change in document behaviour then breaks two suites, and the window tests are slow to read. The window tests should cover only what the window adds: the save question in its own boxes, Save being offered only with a file, the title following the file, drops and the command-line file. The document's tests should own the rest.

These window tests drive a scripted user through the File menu and check nearly everything. The save question is followed for New. Open loads a list and sets the default folder. Save as proposes the file's name and asks before replacing. Failed saves are reported with the file name and reason, using an UnwritableFolder and permission changes on the home folder. Refused files give one warning and leave the list untouched. The open and save dialogs remember their folders across a restart. Most of these outcomes belong to the project document and its list: row counts, memos, modified flags, the current file name, file contents and remembered folders. The window only forwards the commands and shows the prompts.

Testing the same rules from two places costs more than it gives. A change to how the document treats a cancelled save or a malformed file fails both suites. The window version also needs real file permissions and a restart loop, which makes it slow and tied to the platform. I want each rule to live in one place. The document's tests should hold the command behaviour. Before I drop anything here, I still need to check that each removed case (the New answers, Save as replacing, a failed save naming the file and keeping the old file whole, the refused-file kinds, the per-kind dialog folders) really is covered there, or add it there.

What the window alone is responsible for stays. The Escape and close-box handling of the save question stays, because it belongs to the message-box prompts. Save being enabled only once there is a file stays, and so do dropping only the first file and opening the command-line file at the first show. The title needs more than it has now. Right now it is checked only for the unsaved-changes marker and for Save. I will rename that test so it also says it names the file. I will extend it so Save as to a new file moves the title to that file, and New brings it back to plain "Clipwright".

There is one edge case in the extended title test. The Ctrl+Q step at the end expects the quit question to be the only one asked. So nothing before it may raise the save or replace question. The Save as target must be a file that does not exist yet, so no replace question appears. New must come after a save, when the list is no longer modified, so it does not ask to save. Saving as other.cwf under the home folder, right after Save, meets both conditions. I set prompts.files to just that one path.

Once the failed-save test is gone, the UnwritableFolder include is unused and should be removed. The file's opening comment should also change. It should say what this file covers (the save question in the program's own boxes, Save offered with a file, the title following the file, drops and the command-line file). It should also say that what the commands do to the list and its files is the document's test. Helpers such as Memos, FillScenes and kTwoRowList may lose users in this file. I will check whether the fixture headers still need them elsewhere before I tidy anything there.

The extended test should pin down the exact title strings. That means "Clipwright [path]*" with unsaved changes, "Clipwright [path]" after Save, "Clipwright [other]" after Save as, and "Clipwright" after New. The file name contains "[*]" on purpose, so the marker placeholder in a path is shown literally. The test should also still require that Ctrl+Q asks only the quit question and hides the window.